The answer coach lets through answers that talk in generalities ("une méthode", "des résultats", "efficace") without naming anything real. A recruiter sees through these at once, but nothing in the reading counts how much of the answer is generic nouns or judgements, so no fault or cap can follow. The coach also wrongly flags "120 % de l'objectif" as a doubtful figure, even though beating a target by that much is plausible. Finally, the test for whether the answer is written in real sentences is stricter than it needs to be.

The content reader marks nouns as precise only when they are not generic, not part of a locution, not a label and not a judgement. It keeps no tally of what it sets aside, so the evaluation has nothing to compare against the precise things and measures. I will add two counters to Contenu, generiques and jugements. The first counts occurrences in Liste::Generiques that are counted and not inside a locution, using l_.compte and the existing locution vector. The second counts every counted occurrence in Liste::Evaluatifs. The evaluation side then needs a Generalites fault with its advice text, a cap on the note, and thresholds. The plan is at least generalitesMin vague words, and vague at least generalitesPart times the precise things and figures plus one, together with some sign of selling.

For figures, any percentage of 100 or more is marked doubtful today. I will exempt it when a word starting with "objectif" follows within four words in the same clause, checked with memeProposition. I prefer this to raising the threshold, because "150 % de croissance" should stay suspect. The exemption only touches the ≥100 branch, so a run of three or more rates is still flagged.

enPhrases currently needs a group that counts, has content and has a subject. I will reduce it to any group with content, which probably means contenu already carries what matters. I still need to check in classe that contenu cannot be set without a verb, since the comment on the field promises one.

Tests should pin down several cases. "120 % de l'objectif" must not be doubtful while "120 % de hausse" still is. A generic noun inside a locution must not be counted. An answer full of generic nouns plus "efficace" must trigger the fault, but the same nouns with as many precise things must not.